The screen tests, like the other device tests, still read the CLI's JSON answers through the old hand-rolled JSON value class. That class is being retired in favour of the shared json value type that the rest of the project now uses, so these tests would no longer build. Move the screen tests onto the shared type so that they read icons, badges, the switcher, the Notification Center state and settings depth exactly as before. What each test checks, and why it fails when it fails, must stay the same.

The fixture's helpers and every test in this file take the output of ask() as a JsonValue. They reach into it with operator[] and read values with asString, asNumber and asBool. Arrays come through items(), and absence is tested with isNull. The icon helper walks the "icons" array looking for a matching "id". tapMiddle computes the centre of a frame from x, y, width and height. foreground maps a null "foreground" to the empty string. The tests then compare counts, coordinates, flags and pixels. None of this logic is wrong. The need comes from ask() now returning json::Value, so the old member and accessor calls no longer exist.

I will route every lookup through the small set of helpers the other test files are also switching to. json::member replaces operator[], json::items replaces items(), json::text replaces asString, json::numeric replaces asNumber and json::flag replaces asBool. Null checks use is_null on the value itself. I could use the underlying type's own subscript and get<> calls directly, but that would scatter conversion rules across the tests. The helpers probably give one place that decides what a missing member or a wrong type does. Keeping the same spelling as the window, hosts and roads tests also keeps the suites readable side by side. The foreground helper here is the same as the one in the window tests, and I keep the two identical.

The edge cases are about defaults and bounds. The old asBool() in this file is called without a default. Elsewhere, asBool(true) inside EXPECT_FALSE is turned into an equality with false, so a missing key still fails there. Here plain json::flag is enough, but I should check what it does for a missing "open", "switcher" or "dock" member. If it quietly yields false, then tests like the short pull expecting the Center to stay closed would pass on a broken answer. Even where the old code indexed items()[0] after an ASSERT on the size, I prefer .at(0), for example when reading the first badge's id and the first switcher entry. A bad reply then throws instead of reading past the end. The two places that still index with [0] are both guarded. tapMiddle runs after an ASSERT that there are two badges. The remaining-badge read comes after the switcher assert and the "what is left" size check, although that check is a non-fatal EXPECT.

Numeric results keep their type. json::numeric returns a double like asNumber did, so the std::to_string calls for screen touch and drag produce the same argument text. The int() casts before pixel sampling stay where they are. The EXPECT_EQ against 57 for width and height, and against 2 for the settings depth, compare a double to an int just as before.

Other files change along with this one. The shared fixture's ask(), the roads tests with their view-dump walk, the window tests and the hosts tests all move to json::Value. collectButtons in the roads tests now iterates structured values directly instead of members() and items(). I still need to check that nothing else in the project includes the old JsonValue header before it is dropped.

No new test is needed, since the existing ones are the check. They should still build and pass unchanged in meaning: four columns of 57-point icons below the status bar, the Settings icon in the dock, badge order with the front app first, the Center opening only on release, and the settings depth reaching 2. If anything, the first-element reads becoming .at(0) should turn a malformed answer into a clear failure.